Saving the language choice reports failure through a bool and an optional string out-parameter. That pattern is out of step with other writers, such as the PDF report writer and the INI document read, which now return a status together with the reason. The wanted result is a language-choice write that does the same. Callers (the main window, the install check, tests) should get the status and the message-box text from one returned value, with nothing lost when they skip the out-parameter.

Today WriteLanguageChoice stores CurrentLanguage, or "<English>" when it is empty, through TConfigWrite. It returns true when Commit succeeds. Otherwise it copies write.Message() into the caller's QString only if the caller passed a pointer, and returns false. Other writers have already moved to returning an Outcome, so I will make this one return Outcome<LanguageChoiceStatus, QString>. The enum has Ok and NotWritten, and NotWritten carries the "Unable to write to <full path>" message with the reason in brackets on a second line. Keeping a bare bool plus out-parameter would leave this one API inconsistent, and callers would still have to remember the pointer.

The header needs core/Outcome.h. Every caller changes. The main window's LanguageItemClick needs an explicit success Outcome when auto-save is off. The install check reads ok() and reason. The option-safety test can just test truthiness. The language-selection test should assert status NotWritten and that the reason starts with "Unable to write to " and that its first line ends with Config.ini. It should also check that the choice stays current.